The converter only writes Voyage 200 variable files (.v2y) and reads every card file as Windows-1252. People with a TI-92 Plus or a TI-89 cannot use the output, and people who save their cards as UTF-8 get mangled characters. Conversion should be able to target any of the three models, each with its own file type, and read the input as UTF-8 or Windows-1252, with an automatic choice by default. A character the calculator lacks, or text that is not valid UTF-8, should be refused with a clear message naming where the problem is. The window's behaviour should stay as it is today.

Today doConv takes an input path, a text sink, an output path, a clock and a names stream, and nothing else. Every conversion produces the Voyage 200 file. showHead lists the first lines of a rejected input, and it always decodes them from Windows-1252 before appending them to the account. The result codes stop at kWriteFailed, and kResultCodeCount is defined as one past that. kNameTooLong talks about 8 bytes, but once the input may be UTF-8 a name's byte length and its length on the calculator are no longer the same. The limit has to be counted in calculator characters.

I want the caller to say which model it wants and how the text should be read. I could add two more positional parameters to doConv, but a small ConversionOptions struct, holding a Model and an EncodingChoice and defaulted as a whole, keeps the call short. It also lets me add more options later without touching every caller. Its defaults are Voyage 200 and automatic detection. The window and existing callers then keep writing the same .v2y without being changed. Both types come from the variable-file and text-encoding headers, so this header has to include them.

The new failure is result 9, kNoCalculatorCharacter. It is added after kWriteFailed so the existing numbers don't move, and kResultCodeCount moves up with it. It covers two cases that share a code but need different account texts. One is a character that has no calculator code point: it reports the line, the column, the character itself and its U+ number. The other is a file read as UTF-8 that is not valid UTF-8: it reports only the line. The result table also needs an entry for code 9. The invalid-UTF-8 case is caught before the first line is used, so the names stream hears nothing in that case, and the fuzzer's check on the names stream has to allow for it. Under a forced Windows-1252 reading, every byte maps to something, so code 9 should never come up there.

showHead gets an Encoding parameter, defaulted to Windows-1252 so that any caller I miss keeps its current output. reject passes the encoding the conversion actually settled on, so the head listing shows the lines as they were read. Otherwise a UTF-8 file would be listed as mojibake.

Tests need to cover whole conversions of UTF-8 and Windows-1252 inputs for each model. Each should compare the written bytes against the expected layout, including the per-model signature, and check that libtifiles reads the file back. Other cases to pin down: the account text for both kinds of code-9 failure, a name that is short in characters but longer than 8 in bytes, and that the defaults still produce a .v2y. The fuzzer should pick the model and encoding from the input's length, so every input gets tried under each combination. It should also assert that the account is always valid UTF-8.